Net message templates that pass a value such as %ip into the shell are only refused when the placeholder sits inside $(( )), $[ ] or ${ }. Where /bin/sh is bash, a value inside (( )), [[ ]], an array subscript, or after let, declare or typeset is read as arithmetic, and any $( ) in it gets run. Such templates should be refused in the same way. A plain [ ] test is not arithmetic and must keep working.

Today ScriptBinder::commands scans the template the way sh does and refuses any placeholder it finds inside $(( )), $[ ], ${ } or a here-document whose delimiter is quoted. It knows nothing about the arithmetic contexts that only bash has. On distributions where /bin/sh is bash, a template like "(( %ip > 1 ))" or "a[%ip]=1" therefore passes. A value such as "a[$(touch pwned)]" is then evaluated as arithmetic and runs the command substitution. My plan is a helper called at each step of the scan. Given the text, the position, whether a word starts there, and the output so far, it returns the end of an arithmetic context, or the same position if there is none. The contexts are: (( )) and [[ ]] at the start of a word; a [ directly after a letter, digit or underscore, which is an array subscript; and let, declare or typeset at the start of a word, running up to ;, &, | or a newline. Every placeholder inside that span is refused, just as for $(( )).

Some edge cases need care. [[ must be followed by the end of the text or a word end, so that "[[x" is not mistaken for it. A lone [ at the start of a word is the test command and must stay allowed. The comment in BoundScript and the RefusedText message both need the new contexts listed. The test gains the subscript value. It also gains one refused template for each context and a single-bracket [ ] case that must still deliver the value unchanged.